Several source files no longer match the project's formatter output. Lines run past the column limit, and some wrapped initializers are laid out differently from what the formatter produces. Bring them into line so a formatting check comes out clean and later diffs carry no stray whitespace noise, without changing any behaviour.

The PLAIN_SCHEMES declaration holds its fourteen scheme names, from "http" through "ivra-qor", on one line that runs past the column limit. I rewrap it the way the formatter does: two rows, with the entries padded into aligned columns. The names, their order and the declared size of 14 stay exactly the same. That matters because, going by the comment above it, log lines write a scheme as it is only when it appears in this list. Changing the spelling or dropping an entry would quietly turn a plain scheme into its tag.

This is a formatting pass across several files, not a one-off edit. The nav log_line call in route_navigation gets wrapped. The bwrap argv array and the posix_spawn call get reflowed in the opposite direction, onto fewer lines. In the deep-link code, copy_of_store's parameter type is long, so I give it a local alias instead of breaking the signature. That alias is the only token-level change in the pass, and it names the same type. No new behaviour test is needed. The existing classification and logging tests should still pass unchanged, and a formatter check should report nothing.